Master data import and export (korvexd --import / --export) need database support that the SQL dialect layer does not offer today. An export must read a consistent snapshot without taking the write lock. An import must keep other writers off its table while it runs. It must rebuild only that table's indexes and run fast on large files. Text must compare by bytes on both SQLite and PostgreSQL.

The dialect interface today has one way to start a transaction, beginStatement, which on SQLite takes the write lock at once. An export run through that would block every writer for the whole export, even though it only reads. So I am adding a read-only begin that gives one snapshot without the lock. On SQLite that is BEGIN DEFERRED, since under WAL the snapshot holds from the first read. On PostgreSQL it is REPEATABLE READ READ ONLY. SqlConnection probably needs a readTransaction next to transaction, with both sharing one body so that nesting and reconnect behave the same. dropSecondaryIndexes drops every index in the database, which is too much when an import touches one table. I am giving it an optional table argument that defaults to empty, meaning all tables, so current callers stay as they are.

For writers I am adding lockAgainstWrites. On PostgreSQL it returns a SHARE-mode table lock, so readers go on while writers wait. On SQLite it returns empty, because BEGIN IMMEDIATE already holds the file. textType lets created columns compare by bytes like the schema's: plain TEXT on SQLite, COLLATE "C" on PostgreSQL. bulkSessionStatements raises SQLite's page cache for imports. Tests should check that an export imported again changes nothing, and should run dry-run and replace imports on each store.